The export menu has three flow map methods today, and each forces a trade-off. Natural Neighbor gives the best quality but is slow. Linear is fast but does not give a smooth surface. Users want a fourth export: a smooth natural-neighbour interpolation that is nearly as good as Natural Neighbor, smooth everywhere, and about as fast as Linear. It should appear in the export menu under Natural Neighbor with its own description. It should also honour every existing export option: tiling, depth, Y up, speed scaling, progress and cancellation.

The method table in flowmapMethods() holds one entry per method. Each entry gives an id, a key, the menu label, the action object name, a description, a failure text, some flags and a compute function. computeNatural builds samples with DirectionRule::ZeroBelowUnitLength and passes depth and progress to naturalNeighbourFlowmap. I am adding a Sibson interpolant that lives in its own SibsonFlowmap header. The simplest way to wire it in is one more table entry with its own computeSibson. Going through the table means the menu, the action lookup and computeFlowmap all pick the method up without special cases. I can also replace the switch on action names in the window test with a lookup of methodInfo(method).actionObjectName.

computeSibson makes its samples the same way computeNatural does, so short arrows give zero direction in both. It forwards progress and depth, and it turns options.tile into a surface choice: Torus when tiling, Plane otherwise. This matches the fact that the natural-neighbour methods work on the torus, while linear and cubic use the eight surrounding tiles. The comment in computeFlowmap should say "maps" in the plural. I give the entry the action name action_Export_flow_map_smooth, a two-line description, and "Smooth natural neighbour" as the failure text. Its numeric field and first flag match Natural, but the last flag is false, unlike Natural's true. I place the entry after Natural so the menu order follows.

The tests need to pin down several things. The menu text and order must be right, including the description line. The all-methods option tests, the Y-up case where zero flow encodes as 127 rather than 128, and the deep-depth formats all need to cover Sibson. Progress must complete and report, and a run cancelled before it starts must give no map. The fuzzer's fourth method slot should point at Sibson instead of a second Cubic, and its header comment should be updated to say so. The benchmark's layout generator moves into a shared LayoutSamples helper, probably so a Sibson benchmark can reuse it.